The column lists for checks and settings are spelled out by hand in several places: the visit book's insert and upsert statements, the reader's select statements with their fixed column positions, and the sync code's statements for printers. Every list has to match every other one by order, so adding or renaming a column means editing all of them in lockstep, and a slip silently puts values in the wrong place. Each record table's columns should be described once and shared by the code that writes, reads and syncs it, without changing the data that gets stored.

Right now `VisitBook::AddCheck` builds one long statement that names thirteen columns, from uuid through steps, and repeats twelve of them in the ON CONFLICT (uuid) update clause. It then binds a positional list that converts each `CheckValues` field. `AddSetting` does the same for settings_taken, with six columns. On the other side, the reader's `checkValues` and `settingRecord` pull values out by hard-coded index (0 to 8 for check values, then 9 for attention and 10 for steps), and `kCheckColumns` has to agree with those indices. The order of the columns therefore lives in at least three places per table, and nothing checks that they agree.

I want one description per table, `ChecksTable()` and `SettingsTable()`, that knows the travelling columns in order and can render them as a column list, with or without a prefix like "c.". Next to it sit `CheckRow` and `SettingRow`, which turn a record into values in that same order. The writer then only has to add what is local to the call: the uuid and visit_id for checks, or the visit_id for settings. The upsert clause becomes "column = excluded.column" for every travelling column. That matches today's behaviour, because the current clause updates everything except uuid, and visit_id is still set explicitly. I considered a lighter fix that keeps the literal strings and adds a test comparing column counts. That would catch a missing column but not two columns swapped. Named bindings would help the writer but do nothing for the reader's indices or the sync code's row slicing. A shared table description serves all three, so the reader can use a row reader built from the same table and the sync code can look values up with `IndexOf` instead of `row[1]` and `row.mid(2)`.

The conversions have to move intact. Today an absent clock offset is bound as a null QVariant and a present one as qint64. The optional error number, zeroings and last receipt go through `OrNull`. Totals, header and rates go through their column helpers. Fiscal is stored as 1 or 0, and null when unknown. Attention is joined with newlines, and an empty steps string becomes "[]". All of this belongs in `CheckRow`, and the reverse in `CheckFrom`, including reading an empty attention string back as an empty list rather than a list holding one empty string. For settings, both offsets may be null and must stay null.

An empty `check.id` still gets `newUuid()` at the call site, since uuid is outside the travelling list for checks. The follow-up statement that bumps `last_contact` and the revision still needs `BookTime(check.values.made)`. I'll read it from the record directly now that the local `v` alias goes away. `AddSetting` still calls `changed` afterwards.

The number of placeholders must come from the same table, so `ValueMarks` takes `Travelling().size()` rather than a typed-out run of question marks. The printer tables in the sync code move to the same scheme, and their statements are rebuilt from `PrintersTable()`. Those need a separate look at how uuid and unique_number are placed, because there they are part of the list.

A test should round-trip a check with every optional field set and again with all of them absent. It should also add the same uuid twice and confirm the second write replaces every column, and store a setting with null offsets. Each case should compare what `BookReader::Visit` returns with what went in, field by field.